Texts that reach the Sparkplug payload encoder can contain a NUL byte, for example line noise captured from a serial sensor. The codec treats every text as ending at its first NUL, so such a text is silently cut short, and a host receives a truncated value with no sign that anything was lost. Encoding should refuse any payload that holds a NUL in one of its texts, in the same way it already refuses an oversized payload. The refusal should be reported under an error that covers every reason a payload cannot be encoded, not just size.

Today CopyText copies a std::string into a fixed char array after checking only its length. It throws PayloadTooLarge when the text does not fit, then memcpy's the bytes and writes a terminator. An embedded '\0' passes that check. Because the codec's text fields are NUL-terminated, everything after the first NUL disappears on the wire. That breaks the rule the header states for this codec: a payload is refused whole, never cut. I will reject a NUL in CopyText itself, since every text field goes through it, and give the message the field's "what" label so the caller learns which text was at fault.

The existing exception name, PayloadTooLarge, deriving from std::length_error, no longer fits once a payload can also be refused for its content. I am renaming it to UnencodablePayload, deriving from std::runtime_error, and updating the header comment to list the NUL case. The remaining throw sites in Encode (too many metrics, too many properties, and the two failures from pb_get_encoded_size and pb_encode) switch to the new name with their messages unchanged. Callers that catch std::length_error or the old name need to be checked and updated.

Refusing is only half of it. The edge node would then throw on a serial line that contains noise. So EdgeNode passes frame text through an escaping step before it builds a metric: printable ASCII stays as it is, a backslash is doubled, and every other byte becomes \xNN. Tests should pin three things. Encode must throw UnencodablePayload for a metric text "a\0b". An over-long line must still throw under the new name. A DDATA line carrying \x01 and a backslash should decode to its escaped form.